When a text or byte value longer than a field's declared size is typed into a parameter or table dataset, nothing tells the user it is too long. The value should be refused with a clear message that gives the field's name, the value's length and the limit. Then oversized values never reach the function module silently.

Field today has Convert, which turns a value into the field's kind, and Validate, which runs the onValidate_ handler. Neither compares a value's length with size_. So a string or byte value can be longer than the field allows and nothing in Field objects. I want a const check that returns a refusal text, or an empty string when the value fits. Callers can then throw, or show the text, where they write the value. That keeps the check separate from conversion and from the user's handler. Text types are counted in UTF-16 units, which is what QString::size gives. ftVarBytes is counted in bytes. Values that are invalid or null pass, and so does any field with size_ <= 0. That matters because XML maps to ftWideMemo with size 0.

The message needs a new kFieldTooLong constant. Its placeholders are the display name, the length, the unit and the maximum. Callers in the dataset write path still need wiring, and that needs a look. Tests should pin down a few things. A value exactly at the size is accepted, and one unit more is refused. A surrogate pair such as an emoji counts as two units. XSTRING is counted in bytes. Memo fields are never refused.